When someone follows a link within a web page with a screen reader on (a "#section" link), the page scrolls, but the reader's focus stays where it was. It should move to the place the link pointed at: the anchored element, or the top of the page for an empty or "top" fragment. Otherwise the reader keeps reading from the old spot.

Today openLink handles an in-page link by calling scrollToFragment and ignoring the result. url_ stays unchanged, and nothing tells assistive technology what happened. Scrolling alone does not move a screen reader, so the reader stays on the link. I want the view to note which outline node the link led to: the node at the anchor, or the first node for the top of the page. It should then post a layout-change notification naming itself. I also update url_ the way a browser's address bar does, and only when scrollToFragment succeeds.

The ATK bridge already focuses whatever view a notification names. Rather than add a new notification type, I let the bridge ask the web view, through a take-once accessor, for the linked node. It focuses that node when one exists and otherwise falls back to focusing the view. Take-once matters: later layout changes must not pull the reader back to the anchor.

To map a fragment to a node, the anchor lookup has to be shared, so I move the local anchorOffset helper into its own header. That still needs checking. Inline anchors such as links get no box from litehtml, so outline places need a box built from their contents.

Tests should cover these cases:
- following "#id" yields that id's node once, and the accessor is empty afterwards;
- an empty fragment yields the first node;
- an unknown fragment changes neither url_ nor the focus.